The CLAP test host can't yet be shared. Loading the built Veltrane .clap, its plugin id and the "create an instance and fail the test if it didn't come up" step all live privately inside the ClapHost tests, so any other test file that wants to drive the plug-in has to copy them. The host also offers the plug-in no timer support, so anything the plug-in does on a host timer, such as editor upkeep, never runs under test. I want one shared way to get the module and a fresh instance, and a host that lets tests fire the plug-in's timers.

Right now the ClapHost test file keeps three things in its anonymous namespace: the constant clapId, a veltraneClap() accessor that holds a function-local static ClapModule built from VELTRANE_CLAP_FILE, and createClap(). That function makes a ClapInstance, reports a failed creation through EXPECT_TRUE with the module's error text, and returns nullptr in that case. Every test here goes through these. The file also defines ownParameterCount and createVst3(), but those belong to this file's own checks.

I want a second test file to drive the same plug-in, most likely for editor behaviour that depends on timers. Copying the loader would create a second static ClapModule for the same binary and a second copy of the id string, and the two could drift apart. So the id, the module accessor and the creation helper move into a shared header, VeltraneClap.h, which replaces the direct include of ClapInstance.h here. Because they will now sit in a wider namespace, I am giving them clearer names: veltraneClapId, veltraneClapModule() and createVeltraneClap(). Where the module's static lives, in an inline function or in a small source file, is still to settle. Either way, there must be only one per test binary. ownParameterCount stays local, since only these tests count the parameters.

I could have left the helpers where they are and added a ClapInstance constructor that loads Veltrane by default. But ClapInstance is a generic host driving whichever module and id it is given, and tying it to one product would undo that. A thin product header on top of a generic host keeps the two layers apart. The EXPECT_TRUE in the creation helper should stay, so a failed load still reports the module's error at the point where it happens.

The second need is timer support. ClapInstance::hostExtension answers only CLAP_EXT_LATENCY and returns nullptr for anything else. A plug-in that asks for CLAP_EXT_TIMER_SUPPORT gets nothing and never receives on_timer calls. I will add a clap_host_timer_support to the instance and a list of registered ids. register_timer gives out 1 for the first timer and after that the last id in the list plus one, then stores it. unregister_timer returns false for an id it does not know. The period is ignored, because the tests fire timers only when they ask to, through a new runTimers(). That function calls on_timer for each registered id, but only if the plug-in exposes the timer extension. It loops over a copy of the list, so a plug-in that unregisters a timer inside its own callback does not break the loop. The class comment needs updating to name both host extensions.

One edge case: if a timer other than the newest is unregistered and then a new one is registered, the new id comes from the last entry still in the list. For the way these tests use timers that is fine, but a test that cares about exact id values would need to know this.

The existing tests should behave exactly as before. The factory test still checks one plugin whose descriptor id equals the shared id constant, and every instance-based test still asserts that creation succeeded. For the new host support, a test should check that a plug-in registering a timer gets it fired by runTimers(), and that after unregistering the timer it is not called again.